The dialogs in game/screens (OK, simple/confirm, and in-game leave/play-on) depend directly on the whole GameApp just to fetch button captions. The in-game dialog even reaches a global app. The screens should get captions through a narrower game-facing interface, so they can build without the app class.

Right now OKDialog's constructor includes game/app/GameApp.h and reads its OK caption through owner->mGameApp->GetHelpText(kOkText). SimpleDialog does the same for its cancel and accept captions. InGameDialog has no owner, so it calls GetGameApp(), which is probably a global accessor. All three need only GetHelpText, yet they pull in the full application header and tie the screens layer to the app. BoardMenu is already moving to an mGame member of type GameHost, the narrower interface that the screens layer owns. I point each dialog at that member. For InGameDialog I pass the GameHost in through the constructor instead of keeping a global lookup, because that makes the dependency explicit. I also make lines const there, since the dialog only reads them.

Every call site that builds an InGameDialog has to be updated to pass the host, and that still needs a look. SimpleDialog seems to use something from VuroAppBase that used to come in through GameApp.h, so it needs that include directly. Captions come from the same GetHelpText indices as before. A test should check that each dialog's buttons still show the kOkText, kCancelText, kPlayOnText and kLeaveText captions from the host.